Releasing a cross-process mutex works from a second copy of ownership state that the layer keeps beside the pthread mutex: which thread of this process owns it, and how often. That copy can disagree with the mutex, for example when a thread dies holding it. It also duplicates checks the robust recursive mutex already makes. ReleaseMutex should rest on the mutex alone. A release by any non-owning thread must still fail with the not-owner error and change nothing, and each acquisition still needs its own release. ThreadSanitizer builds must not report refused releases as misuse.

Today each MutexObj carries an atomic owner, the thread id of this process's holder, and a depth. WaitMutex writes both after a successful lock: it sets depth 1 after an abandoned acquire and bumps depth on re-entry. ReleaseMutex compares owner against Me(), a thread id cached in a thread_local. If they differ it sets errNotOwner and never calls the unlock. Otherwise it lowers depth, clears owner at zero and unlocks, restoring both fields if the unlock fails. The comment gives the reason for testing first: a refused release should never reach the mutex.

That record repeats what the mutex already holds. It is robust and recursive, so it records its owner and counts re-entries. An unlock from any thread that does not own it fails with EPERM and changes nothing. This holds whether the mutex is free, held by another thread or process, or left by an owner that died. Two copies of that fact can drift. The record is per process and written with relaxed stores. A thread that dies holding the mutex leaves its id in owner until another thread of this process takes the mutex. A thread_local id cached before a fork probably carries the parent thread's value into the child. The cleaner design keeps ownership in one place: ReleaseMutex calls sys.mutexUnlock, maps EPERM to errNotOwner, and passes other errors to Explain. The owner and depth fields, their updates in WaitMutex, and Me() with its thread_local all go away.

The pre-check existed for one reason: ThreadSanitizer treats an unlock by a non-owner as misuse, even though the mutex rejects it. I don't want to keep the whole shadow record for that. Instead, only under TOVREL_TSAN, the table's mutexUnlock slot becomes a small wrapper. It asks the mutex who owns it and returns EPERM itself when the caller isn't the owner. Since the refusal has the same error code, ReleaseMutex cannot tell the difference. In ordinary builds the slot stays ::pthread_mutex_unlock with no added cost. Putting the check in sysDefault rather than in ReleaseMutex also keeps ReleaseMutex's logic the same under fake syscall tables.

No call reports a pthread mutex's owner, so the header gains MutexOwner, which reads glibc's __data.__owner with a relaxed atomic load. That field is glibc's layout, so the helper exists only under __GLIBC__. With another C library the TSan wrapper skips the check and calls the unlock directly, and the checker will report such releases; the wrapper's comment should say so. Comparing with ::gettid() relies on glibc storing the kernel thread id there for robust mutexes, which matches what its own unlock checks.

Edge cases: a recursive holder must release once per acquisition, and one extra release must fail with errNotOwner. A new owner after an abandoned wait releases normally. A release from another process fails. The change also relies on the mutex file's mutex being initialised robust and recursive. I still need to confirm that in the creation path, because ReleaseMutex now trusts it fully. Attach's aggregate initializer loses its two trailing members.

Tests should check that a second thread's release fails with errNotOwner and leaves the owner able to release. They should cover nested waits needing matching releases, plus one more that fails. A release by another process fails. After an owner dies, the next owner waits, gets waitAbandoned and releases. A fake mutexUnlock returning a non-EPERM error should go through Explain. A TSan run of the non-owner case should raise no report.